The host-facing declarations have nothing for neon or wheel geometry. Code that drives a car's neon pulse cannot reach the host's random-number or pause routines. It cannot find the pulse fields in a car's render record, and wheel code cannot find the word stored after tire width. Those declarations should be available under the host namespace.

The host namespace already sets up sections for neon and wheel geometry, but both sections are empty. So any neon pulse logic probably has to hard-code addresses and offsets itself, or it cannot be written. I am declaring two typed routines with HostRoutine, the same way other host calls are presumably wrapped: a random-int function that takes an int32 bound, and a pause query. I type the pause query as returning uint8_t because only AL carries meaning and the rest of EAX is garbage. Reading a full int would misreport the pause state.

The pulse intensity and rate sit at fixed offsets, 0x37C and 0x38C, as 32-bit floats. The word the host loads into EBX after the tire width sits at 0x324C. I keep these as plain offsets in the neon and wheel geometry sections so callers read them relative to the record. Callers that later use these still need a look. A test should pin the offsets and check that only the low byte of the pause return is used.